The loopback ATEM switcher used in tests differs from real hardware in two ways. Its preview-input blocks are shorter than a real switcher's, and it only accepts one exact hello acknowledgement. So clients that work against real switchers can fail against it, and bugs that real hardware would expose go unnoticed. It should behave like real hardware on both points.

At present, sourceBlock builds the same four-byte payload for every name: index, an ignored 0x5a byte, and the big-endian source. A real switcher's "PrvI" block carries an extra field saying whether the source is in the transition, and it is padded to eight bytes. I'll append four zero bytes only when the name is "PrvI". That way a client that wrongly assumes all three block kinds are the same length, or misreads the length prefix, fails here just as it would on real hardware. "PrgI" and "AuxS" stay at four bytes, and the header comment on sourceBlock needs updating to match.

The hello handshake currently demands flags exactly 0x80, a 12-byte packet, and byte 9 equal to 3. Real switchers accept any acknowledgement, and clients differ in bytes 8–9. So I'll test only the ack bit with (flags & 0x80) and keep the 12-byte size check. Tests should pin down the 8-byte PrvI payload and show that acks with other flag bits or other byte 8–9 values still trigger the initial state.